The benchmark meter's report needs the caller to pass the transaction count and the bytes that crossed the line, and those figures are computed by hand at every call site. That is error-prone. The meter should count frames sent and answers received itself, so a report only needs the name, the number of good transactions and the baud rate.

Today Meter listens to CommandEngine's dataEvent and frameSent only to time turnarounds. report takes transactions and wireBytes from the caller, and the header comment says those bytes should count frames and answers with echo not counted twice. Each benchmark has to rebuild that figure itself, and one that gets it wrong skews wall/wire. Since the meter already sits on the engine's signals, it can count in place. Each frameSent bumps m_transactions and adds the frame size to m_wireBytes. Each transactionFinished adds the answer size. begin() resets both counters along with the turnaround samples.

I keep the old report signature and add a three-argument overload that forwards the counted values. That way the existing callers don't break and can move over one at a time. Accessors for transactions() and wireBytes() let a test or caller cross-check them. One point still needs a look: whether the engine's frameSent and transactionFinished pass the exact bytes on the wire, echo excluded. A test should pin down that after begin() and N transactions, transactions() equals N and wireBytes() equals the summed frame and answer sizes.